Broken or oversized JPEGs get through the image viewer. A JPEG whose data breaks off, or whose header claims a size its data cannot fill, is shown with grey patches where data is missing. A progressive JPEG with a huge claimed size can use far more memory than a decode is allowed. Such files should be refused up front, reported as "Invalid format." or as too large, and never decoded.

Right now `decode` goes straight to a QImageReader. It reads the size, may set a scaled size, and calls `read()`. The result counts as too large only when the image is null and `exceedsDecodeLimit` says so. The JPEG decoder trusts its header, so a truncated file comes back as a non-null image padded with grey and gets shown. A progressive file also keeps coefficients for its full claimed size, possibly as much memory as the picture itself, and the reader's limit check probably doesn't see that. Scaling doesn't help, because the coefficients are still full size.

So before building the reader, I'll have a JPEG check look at the file's layout, judged against `kDecodeAllocationLimitMb` in bytes. A cut file returns an empty `Decoded`, which fails like a cut PNG. One that is too large returns with `tooLarge` set. A decodable one, and presumably any non-JPEG, falls through to the existing path. That means `Decoded` has to be declared before the check. The thumbnail creator needs the same guard, using the reader's allocation limit. Tests should cover a JPEG cut in half, a small file claiming 65000 x 65000, a cut progressive file, and a padded 17000 x 17000 progressive one. Each should produce exactly one message box with the right text and no image, and peak memory should stay under 64 MiB.